The program has no undo or redo, so a mistaken edit, a newly scanned picture or an opened project cannot be taken back. It also does not know whether the document holds unsaved changes. Every change to the document should be undoable, and the program should always know the document's saved state.

Today openprojekt and WMUser2 assign straight to m_picture, so the old picture is simply dropped. saveprojekt only shows an error message when saving fails and does nothing when it succeeds. The new editing layer needs to hear about each of these events. I route every picture swap through replacePicture, which keeps the old picture for undo. After a successful save I call projectSaved(fileName), and at the end of openprojekt I call projectOpened(fileName). That gives the recent-files list and the modified flag the name and a clean baseline.

A scanned picture that arrives through WMUser2 is an edit, not a document load, so it gets changeCompleted() and becomes one undo step. The early return for a null scan must stay ahead of the call, so an empty scan leaves no step behind.

The other callers (LadeBild, Neu1Click, the width and colour handlers, the tool events) get the same treatment elsewhere.

Tests should pin down three things. A scan can be undone. Saving clears isModified. Opening a project resets the baseline, and whether it also empties the history still needs a look.